Several source files no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are set off by two spaces instead of one, and other files show mixed brace-initializer spacing and one-line versus multi-line short functions. This file has an over-long `if` with an init-statement, a UUID byte array wrapped at the wrong width, and double-spaced trailing comments. Bring it back into line with the shared formatter configuration so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `executableName()` reads `CFBundleExecutable` through an `if` with an init-statement and a condition, all on one line that runs past the column limit. In `phoneImages()`, the 16-byte library UUID literal wraps at a point where the first line is too long for the limit. In `LoadedImages::machHeader`, the trailing comments after the flag word and the reserved word are preceded by two spaces. None of this affects behaviour. It is simply drift from the style that the formatter configuration probably sets: a column limit of about 120 judging by the wrapped lines, and a single space before trailing comments.

The fix is to run the formatter rather than edit by hand. That way this file matches the sibling sources being reformatted in the same pass, which get `} // namespace` spacing, `std::string {}`, and leading `=` or `||` on continuation lines. The `if` breaks after the init-statement's semicolon, with the condition indented on the next line. The UUID bytes move one element so the first line fits. The comment text stays exactly as it is, including the flag list.

The risk is an accidental token change. The UUID must keep the same sixteen bytes in the same order, and the header word 0x00200085 must stay the same. Existing tests that compare the generated Mach-O header bytes and the image list should pass unchanged. A CI format check would pin down the style itself.